On small screens, such as 1366x768 or 1280x720 at a display scale of 2, some windows and dialogs open partly off-screen. Their title bar, menus or status bar can then be out of reach. Every window and dialog the program opens should fit within the screen's free area. The accessibility tests should check this for every window.

The accessibility test already opens every window through Env and addWindows. It checks that each reachable control has a name and lies inside its window, also with a large font. It never asks whether the window itself lies on the screen. The options dialog shows one way this goes wrong: it moves to its owner's top-left plus an 800-twip step, with no regard for the screen edge. I'll use a placement helper that pulls the dialog onto the screen after adjustSize, so its real size is known. Other windows that place themselves probably need the same treatment, and I still need to look through them.

The new test slot, windowsFitTheScreen, opens each window and waits until it is exposed. It then checks that window->frameGeometry() lies inside screen()->availableGeometry(). Using the frame, not just the client area, covers the title bar. Using the available geometry keeps taskbars out of the allowed area. On failure it prints both rectangles. CTest should also run this at 1366x768 and 1280x720 at twice the scale. Elsewhere, a settings test places its main window at 1200/12000 twips, which now overruns an 800-pixel screen, so I'll shift it to 600/11600 and expect a stored width of 11600.